Nothing plays the background music yet. The game thread can already raise a "change the music" request, but nothing answers it, and the current track number is a plain integer that a second thread cannot safely share. I want music running in the background: a random one of the four MIDI tracks to start with, the same track restarted when a new game begins, and a fresh random pick once a track has run its time. Music must never change the sequence of pieces the game draws. Its timing and its device calls should be testable without real waiting or real audio.

Today this file defines `musicTrack` as a plain `int` and `musicChangeRequested` as an atomic byte. Nothing here plays music, reads the flag or clears it. Once a dedicated thread picks and plays tracks, `musicTrack` is written from that thread and may be read elsewhere. As a plain int that is a data race, so it becomes `std::atomic<int>`. The flag carries no data with it, so a relaxed exchange is enough: it reads and clears the request in one step, and one request is used up exactly once.

I want to split one play-and-wait cycle from the endless loop that drives it. The cycle takes the audio device and a sleeper function as parameters, so a test can pass fakes. The loop itself only supplies the real device and `sleep_for`. A cycle builds the path `music\musicN.mid`, opens and plays it under the alias "snd", then polls the flag up to `MUSIC_POLLS_PER_TRACK` times with `MUSIC_POLL_INTERVAL` between polls. On a request it breaks out and keeps the same track. If the time runs out, it draws `randomBelow(4)`, which may give the same track again. It closes the alias in both cases. Open and play results are ignored: a missing file just means silence until the wait ends. The thread seeds its own generator from a millisecond tick that wraps at 32 bits. I believe the generator in the random module is per-thread, but I still need to check that, because if it is shared the music's draws would shift the game's pieces. The two poll constants and the new entry points need declarations in the header, and `hostPath` must be reachable from here.

A test should use a recording device and a counting sleeper. With the flag already set, the cycle returns true, never sleeps, leaves the track unchanged, clears the flag, and still closes. With no request, it sleeps exactly the poll count, returns false, and leaves a track in 0 to 3.